Remote administration of an installation should be limited to the installation folder plus the folders the operator names with `--root` when starting admind. File commands already keep to those folders. A settings save, however, still accepts any temp, mail, log or archive folder, so the server can be pointed at places admind is not meant to serve. Saving settings should be refused when any of these folders lies outside the served folders, and the reason should be recorded.

Today SaveSettings reads the incoming SettingsBuffer and writes it straight into the store's SettingsRecord. Nothing checks the folder fields. ServedInstallation now carries a set of roots: ProgramDir plus the extra folders admind was started with. The file commands go through Roots() for reads, writes and Contains checks. Settings saves are the remaining way to steer the server elsewhere. I'll parse the incoming settings into a scratch SettingsRecord before touching the store. Then I check TempPath, MailPath, LogPath and ArchivePath against Roots().Contains. On the first one outside, I reply false with an empty CmdSaveSettings buffer and set session.log_note to name the field. Rejecting the whole save is clearer than silently clamping or dropping one field. The console gets a failure, and the log says which field caused it.

Edge cases. A blank or whitespace-only value means the default inside the installation, so it is skipped. A relative value is resolved by appending it to ProgramDir. This probably relies on ProgramDir ending in a separator, which I should confirm. Absolute names are tested as they are, using IsAbsoluteName from win_path.h. An installation whose current folders already lie outside the roots will have every save that keeps those folders refused until the operator adds a `--root`. That is acceptable but worth documenting.

Tests should cover:
- an absolute outside folder is refused and the stored record is unchanged;
- relative and empty values pass;
- a folder under an extra root passes;
- the log note names the offending field.